The compilation window can only produce the compilation file. Writers who want to hand their manuscript to an editor, a publisher or an e-reader have to copy the text out by hand and reformat it. They should be able to export the compiled list from that window into common formats such as EPUB, Word, OpenDocument, HTML and Markdown. Each sheet should become a chapter headed by its name, with its description only when asked for. The output should include what the writer sees now, unsaved editor text included. The chosen format should be remembered, and the writer should be told whether the export succeeded.

Today the compilation window offers Create and Close, and Create goes through CompileCommands::Create. That call builds a per-name map of desk sheets and composes the compilation file from each sheet's parts as the writer sees them: the description the desk holds and the text of an open editor, unsaved changes included. An export should take the same view of the sheets. So I am moving the map building into a shared sheetsByName helper and adding an Export command beside Create that reuses sheetParts. That beats a second reader of the text files, which would miss unsaved editor text.

In the window there is a new btnExport above Create and Close. Like them it is not auto-default, so Enter in the list still does nothing, and it is enabled only when the list has entries. Clicking it asks a TfmExport dialog for the format and whether to include chapter descriptions. That dialog holds the remembered choice in the settings file. A save dialog follows, suggesting the project's base name with the format's suffix in the project folder. Cancelling either dialog has to leave everything untouched, with no file written and no message. Only accepting the export dialog stores the new choice.

The export itself leaves out the Compilation sheet and skips an entry that has no desk sheet and no files. It returns Nothing if no entry is left. If a sheet's parts cannot be read, it stops. A path that cannot be written reports EXPORT_NOT_OK as an error, and success reports EXPORT_OK. The book's identifier derives from the project path so that it stays stable between exports.

These tests go in the compilation window test file. A helper, exportAs, answers the modal export dialog as soon as it shows, through a zero-delay timer. It clicks the named format radio button, sets cbChapterDescriptions, presses OK or Cancel, and verifies that it actually ran. Without that check, a missing dialog would pass silently. The save dialog is driven by the scripted file dialogs, which record titles and suggestions and return queued paths.

The first test opens the book. It types unsaved text into sheet One's editor, including a blank line and guillemets, and fills the list with Storm, Compilation, One and Two, where Two has no text file. It exports EPUB with descriptions and pins the save dialog title "Export Manuscript To", the suggested name beside the project, the success message, and the chapters and paragraphs read back from the file. The Compilation sheet must be absent, and the empty line must survive as an empty paragraph. It also checks that the settings record "epub" with descriptions on, and that the text file of One still holds its saved text, because exporting must not save the editor. A Word export without descriptions must drop the "d:" entries. A cancelled Markdown export must show nothing and leave the stored format at "docx".

The second test points the export path underneath a regular text file, where no folder can exist, and expects exactly one error box with EXPORT_NOT_OK. A save dialog answered with an empty path must export silently. I still need to confirm that ManuscriptReader in the test support parses each format into these tagged lines.